Appearance saves now happen on a page worker instead of inline, so the window test that sets the theme to Light and the scale to 125% by automation, then renders exactly two frames, can check before the save lands. The test should wait for the saved result and still confirm the window redraws fully in the new look.

Right now the AppWindow test applies "appearance.theme" = "Light" and "appearance.ui_scale" = "125%" through apply_settings_action. It then calls window->frame() twice and checks app->ui_scale() and the pixel at (1275, 795) against the light theme's background. Two frames were enough while the appearance model saved inside sync. With the save running on its worker, the window only follows what has been saved, so a fixed frame count races the worker. The model's own tests avoid this by building the model with run_at_once, but the window test should exercise the real worker path.

So I'll use testing::frames_until with a condition that covers both effects: the scale is 1.25f and the corner pixel is near the light background within 6. That lets a late save or a rebuild that lands one frame later still pass. It also fails cleanly if neither effect ever arrives. I'll keep the EXPECT_FLOAT_EQ on ui_scale afterwards because it documents the shell rebuild. The separate pixel check becomes redundant once the wait covers it. The About-section check after this stays as it is.